The emulator serves each client on a detached thread, and at shutdown it only waits until every connection has deregistered itself. A thread can still be finishing at that point, and the libraries free per-thread state when a thread exits, so the process may end while that cleanup is still running. Connection threads should be joined at shutdown, and ended connections cleaned up while the server runs.

Right now the accept loop calls `connections.add(fd)` and spawns a detached `std::thread` that runs `serveConnection`, then `remove(fd)`, then closes the socket. Shutdown calls `shutdownAll()` and `waitEmpty()` with a three-second limit. But `remove` runs before the thread has actually returned. The set can be empty while threads are still closing fds and running their per-thread destructors, and a detached thread cannot be joined. So the fix is to keep the `std::thread` for each connection. Each entry in a `std::list` holds the fd, a done flag and the thread. I use a list so entries stay put while threads refer to them.

The set then owns thread creation. `start(fd, serve)` runs serve, closes fd, marks done and notifies `ended_`. It also takes over the fd when thread creation throws: it closes the fd and returns false, so the caller drops its try/catch and its `<system_error>` include. The accept loop calls `reap()` to join finished threads so the list doesn't grow without bound. `stopAll(timeout)` does the shut-down and the wait, and joins whatever ended. If a thread never ends we still return false and the caller exits anyway. The destructor joins what is left, and copying is deleted. A test should check that a failed start closes the fd, that reap joins only threads marked done, and that stopAll returns false when a serve call ignores the shutdown.